The engine and the update workers each manage their worker threads by hand. The engine's scan and repair stop the old thread and wait for it before starting another, and its destructor stops and clears them itself. The update workers keep a private slot that retires a stopped worker without waiting and waits for all of them at the end. This is the same job written twice with different rules. I want one shared way to hold a replaceable worker. It should either wait for a stopped worker or let it finish on its own, and its end should always wait for every thread it started. I also want a test that holds it to that.

Today CCorvaneEngine keeps m_scan and m_repair as plain owning pointers. StopScan and StopRepair call StopAndWait and reset the pointer. StartScan starts the new thread suspended and only then moves it into m_scan. The destructor calls both stops and resets m_update. CUpdateWorkers has its own Slot template. It holds a current worker plus a vector of stopping ones. Retire stops the current worker and keeps it until its thread ends, and WaitForAll runs when the owner ends. Both are the same idea with two stop policies, and each class gets its own details right or wrong.

I am pulling this into a framework header as CWorkerSlot<Worker>. It is built with a StoppedWorker policy: the default waits, and StoppedWorker::Retired keeps a stopped worker alive without blocking. Start takes ownership and stops the old worker under the chosen policy. It forwards extra arguments to the worker's Start, which is how the scan still starts suspended. Stop empties the slot, and Current returns the live worker or null. The destructor waits for every thread, retired ones included, so both owners can drop their hand-written destructors. I chose a policy argument over two separate classes because the owners differ only in that one choice. The engine's accessors keep their meaning through Current(). The update tests at the same time move from their own PostedMessages window to a shared CMessageSink, but that is a separate cleanup.

There are edge cases to cover. A failed Start must leave the slot as it was. The engine relies on this: a scan that cannot start leaves the last results and date alone. Replacing a worker has to call the worker's stop request, so HeldWorker has a RequestStop. A retired worker that ignores the stop must not block Start or Stop. It still has to be waited for when the slot is destroyed.

The test uses a HeldWorker that blocks on a shared release event or its own stop event, and counts how many have ended. In a waiting slot, replacing one worker means the first has already ended. After Stop both have ended and Current is null. In a retired slot with workers that ignore the stop, neither replacement nor Stop raises the count. Once release is signalled, the end of scope brings it to four, which proves the destructor waits for every thread.